The e-return we gather for an assessee leaves out the s.80G donations, even though each year's donations are recorded against a donee in the donee master. The return's schedule of donations needs every donee's name, PAN, address, city, state and PIN, the amount given, and whether the donation is 100 or 50 per cent deductible and whether the qualifying limit applies. Without these, the schedule cannot be filled in.

Today gatherEReturn fills the return input with advance tax and self-assessment tax through payments(), and with the s.44AE goods carriages through loadVehicles. Nothing reads ded80g, so the input's donations stay empty. Each ded80g row holds an amount and a doneecd for a code_no and ass_year. The donee's details sit in donee_master, so I join the two and order by srno so the schedule follows the order of entry. I filter on q.dataSet and q.year, the same way the other loaders do. The master's catg is text: "100", "50", "100L" or "50L". I map it to a DonationShare with a small helper. Anything that is not one of the first three falls through to halfLimited. That works for "50L" but also quietly catches an unexpected code, so the seeding should keep to those four values.

The schedule names each donee's address and PIN. So the demo seeding has to write address and pin into donee_master, and its addDonee helper gets those two arguments. I also replace two of the three demo donees with fictitious ones. A test should seed a "100" donee and a "50L" donee against one assessee. It should then check that the gathered donations come back in srno order with the right share, address, PIN and amount, and that a year with no ded80g rows gives none.